Cancel in the configuration dialog and in the rule dialog asks "discard changes?" at the wrong times. It asks after edits that were undone, after a rule-add that was cancelled, and after Move Up/Down sequences that end in the original order. It stays silent when only the "minimized" check box was toggled, even though OK would store that. Cancel should ask exactly when something OK would store differs from what the dialog opened with. Spurious questions train users to click through them, and a missing question loses a real edit.

The tests encode the current rule, and it is the wrong one. ruleListEditing says every press on remove, moveUp or moveDown counts as a change, so Escape must always produce kDiscardConfigText. discardQuestion says the check box alone does not count and a cancelled add does count. Both follow from "did the user touch something" rather than "would OK store something different". The dialogs probably set a dirty flag from their event handlers. That explains all three symptoms: toggling back does not clear the flag, the add button sets it before the rule dialog is even answered, and the check box handler never sets it.

I want the question to come from a comparison: the value OK would store, set against the snapshot taken when the dialog opened. The other route the code invites is to keep the flag and add more places that set or clear it, for example clearing it when a toggle returns to its start or when an add is cancelled. That is fragile. Every new control needs its own bookkeeping, and a sequence of moves that restores the order can only be caught by comparing anyway. A comparison covers the check box, the policy radio buttons, the buffer slider, the rule list order and contents, and each field of the rule dialog in one place. Making the dialogs do this is work in their own sources, which still needs doing alongside these tests.

The comparison has to use the normalised form OK would store, not the raw widget text. Trailing blanks typed after the name should not count if OK trims them. Extra spaces in the port list should not count if the ports are parsed into the same set. Retyping the default name after deleting a character is no change. Invalid ports such as " 0" must still ask. OK would not store them as-is, but the user typed something real, and dropping it silently is worse than one question. For the configuration dialog, remove and modify with an empty rule list change nothing, so they must not ask. A rule added with Return must ask.

In the tests, ruleListEditing now derives `changed` from whether the final names differ from a, b, c, and expects the question only then. discardQuestion gains rows covering each change and its undo: check/check2, policy/policy2 via acceptDefault, slider/slider2 using Right then Left on the focused buffer slider. It also covers add versus addOk, remove and modify with no rules, name2, blanks, respace and badPorts. The port cases press End first, so typed text is appended rather than inserted at the start.

The not-asked branch needs care. If a question appears unexpectedly, the old code would block on a modal box with nobody to answer it. So I start the driver with a Yes answer there too, press Escape, and require that driver.texts is empty. The test then fails cleanly instead of hanging. driver.Finished() moves into the asking branch, since in the other branch the driver is set up but is not expected to see a box.

The tail of the test should also pin down that nothing leaks into the record on Cancel. minimized stays 0 and defaultAccept stays 1 as before. Now bufferMB must also still be 50 and filters must be empty, covering the new slider and add-with-OK cases.